Cancelling from the progress display does nothing while a 3DS file is being read or written. The operation keeps running to the end, and the user gets no sign that the cancel was noticed. Reading and writing 3DS files should stop soon after a cancel and fail with the plain error "Operation canceled". Long imports and exports then become interruptible, and callers can tell a cancel apart from a real failure.

Today the 3DS parser's `Editor` walks the editor chunk's children with `ChunkWalk` and dispatches materials and objects. It never consults `KProgress`, so a cancel set from the display callback is ignored until the whole file is done. The fix on the read side is to check `KProgress::Get().IsCancelled()` at the top of each chunk iteration. On a cancel it sets `mProblem` to "Operation canceled" and returns false, so the normal error path reports it. Checking per top-level editor chunk keeps it cheap and still responsive. Polling deep inside `Material` or `Object` would scatter checks for little gain. The writer needs the same treatment, probably in its chunk-emitting loop, and it must report through the exporter's error detail. I still need to look at where the writer iterates and whether anything else in the reader loops long enough to deserve a check.

The test pins both directions. It exports a small grid scene with no display installed, because a cancelling display must not break setup. It then installs a display callback that calls `Cancel()` immediately. The import should return null with the error "Operation canceled". A fresh 3DS export should fail with `GetLastErrorDetail()` equal to the same text. Afterwards the test clears the display. It probably also matters whether the cancelled state resets between operations, since the export follows the import. The singleton's reset behaviour needs checking so later tests aren't poisoned.